The command table has no entries for reading or writing a device's exchange parameters. These are the baud-rate code, timeout and TCP port of one of the device's interfaces. So these commands cannot be described or issued through the table. Users need both, so they can see and change the device's own interface settings, which the connection page then displays in place of the driver's.

BuildTable builds the command descriptions one entry at a time: Beep comes right before the device-tables section, and each entry lists a command code, a name, a flag, its request fields, its reply fields, the methods it maps to and a note. I need two more entries, one for getting and one for setting exchange parameters. Both take a one-byte port (interface code) bound to P::PortNumber. The reply of the get command and the payload of the set command share the same three fields: BaudRate (1 byte, code 0..9), Timeout (2 bytes, ms) and TCPPort (2 bytes).

I write the shared field list once as a small lambda, the way Cell is built further down. Get then uses it as its reply, and Set joins Port with it as its request and has an empty reply. That way the two cannot drift apart. The note on Get should say that these values replace the driver's BaudRate, Timeout and TCPPort on the connection page. A test should check that both codes are in the table, that the fields are in the right order with the right sizes, and that Set carries Port followed by the three fields.